Reading a word or writing a block goes wrong on a line that hands the converter's answers over in pieces, as a USB adapter does when its latency timer fires. A stray byte arriving a few milliseconds behind a word's answer slips past the check and leaks into the next exchange, and a doubtful answer's leftovers are not cleared away. Block writes judge the header's and data's "J" by loose rules that a late header answer or a trailing CR can confuse. Answers should be judged only once nothing more of them can come, and nothing should reach the next exchange.

Today `ReadWord` counts the bytes since the request. `WordAnswerStandsAlone` first takes in what the port holds. If exactly three bytes came and they came in more than one receive event, it looks for a further byte for `kSplitAnswerLookMs`, which is 4 ms. That budget assumes the pieces are a few byte times apart on the line. A USB adapter passes on what it has when its latency timer fires, which is 16 ms unless it runs in low-latency mode, and a UART does the same when its FIFO time-out passes. So a stray byte behind an answer can come well after 4 ms, and the look misses it. An answer that arrived in one event gets no look at all, yet its trailing stray byte can still come a timer period later. The doubtful case is not cleaned up either: when more than three bytes came, `ReadWord` reports false, but whatever is still in flight lands in the next request's count.

I want one notion of "the answer is over". That point is `kAnswerGapMs` (20 ms) after the last byte that came, whatever the port's delivery looked like. Raising 4 ms to 20 ms only for split answers would still skip whole answers, so `WordAnswerStandsAlone` should always wait that gap after the third byte. It should also return false straight away when it cannot claim the link, and false when a user's stop cuts the look short. When the answer is doubtful, `DrainAnswer` takes in bytes until the line has been quiet for `kAnswerGapMs`, but for no longer than `kReplyTailMs`. That makes the leftovers vanish instead of poisoning the next exchange.

The block write rules are looser than they read. Today the header's answer only has to begin with "J", and the data's answer is the first byte after the data. If the header's "J" is followed by a CR that arrives in a later piece, that CR becomes the "first byte after the data" and fails the block. With silent curve headers, a late header answer and the data's answer cannot be told apart at all. So the answers should be judged by position through `BlockAnswer` in blockwrite. The header's answer is "J"; then comes a byte that may trail it; then the data's answer. `BlockAnswerSoFar` builds that view, and `LookForTrailer` lets a trailing byte arrive, for at most `kAnswerGapMs`, so that it does not lead the next exchange.

Curve headers need their own policy. A general block's header must be answered within its 200 ms before the data go out. A curve header answered with anything but "J" fails the block before its data. The first curve header of a write decides the mode: if it stays unanswered for the full 200 ms, the converter is taken to leave curve headers unanswered, and from then on the data's answer is the first byte. That deciding block stays ambiguous, because a late header answer would look the same. So `ReadsBack` reads that block back and checks that it holds the data, rather than trusting the byte.

The test hook has to follow. Today `AnswerGuard` only knows `withinMs`, so a wait that looks for the rest of an answer would be stretched by any pending answer. It gains `gapMs`: in that case only a byte sent at most `gapMs` after the previous one counts as on its way. `RunWait` and `AnswerOnItsWay` pass it through, and the simulated converter's guard needs the same parameter.

Tests should drive the simulated converter with its new line delivery. Answers should arrive as sent, byte by byte, and cut once at every position with pauses between 1 and 20 ms. Stray bytes should come before and behind answers at several gaps. A word read should be judged false on a stray byte even when it arrives 16 ms late, and the following read should come out clean. Block writes should pass with a CR trailer split off. The silent-header and drops-early-data converter models should pin the 200 ms detection and the read-back.